The lost-link test suite carries its own copies of helpers that other test suites also need: connecting to a given port through an option file, starting an asynchronous query, polling until it finishes, and wrapping text arguments in guarded strings before each call. The copies drift from one another and fill the tests with setup noise, and every poll is checked by hand for the same value. The suite should use the helpers shared by the test fixtures. It should test exactly the same behaviour, with less boilerplate and one definition of each step.

Right now the lost-link fixture defines its own `connect_to`, `start` and `poll_until_finished`. `connect_to` writes an option file with the port, the character-set line and any extra settings. It then builds guarded strings for an empty database, `kHost`, `kUser` and `kPassword` and calls `mysql__real__connect`. `start` wraps the SQL in a guarded string and calls `mysql__query__start`. `poll_until_finished` spins on `mysql__query__poll`, sleeping a millisecond each time, until the result is nonzero, and returns that result. Every caller then wraps the result in `EXPECT_EQ(..., num(1))`. Elsewhere, `prepare` and the `Next::command` case each build a one-off `GuardedString` just to pass a database or charset name. `CloseWithoutALinkGivesUpThePendingAttempt` repeats the four-string credential setup for `mysql__real__connect__start`.

The need is not a bug in behaviour. It is duplication. The shared fixture base probably already provides, or will provide alongside this, a `connect_to_port` that takes a port and an option-file suffix. It likely also provides `start`, a `poll_until_finished` that checks the poll result itself, a `call_texts` that takes a list of plain strings and guards them for the call, and a `routine` that calls a connect-style entry point with the default credentials. I still need to confirm those signatures in the base before I lean on them. In particular I need to check that `poll_until_finished` there really asserts the finished value equals `num(1)`. Otherwise dropping the `EXPECT_EQ` at each call site would quietly weaken the tests.

I keep a thin `connect_to` rather than replacing every call site. The lost-link tests always need the platform-specific `kCharacterSet` prefix. The wrapper now forwards `kCharacterSet + settings` to `connect_to_port`, so the option file content stays the same as before as long as the shared helper writes `port=<port>` followed by that suffix. That is worth checking too. `thread_id` and `kill_link` stay local because they are specific to this suite. I could have moved `connect_to` wholesale into the base. But the character-set choice under `_WIN32` is a concern of this suite, so it belongs here.

The other call sites follow mechanically. `prepare` uses `call_texts` for `mysql__select__db` with "mysql" and for `mysql__set__character__set` with "latin2". The second still sits behind the non-Windows guard and is still expected to return 0. The `Next::command` case no longer needs its own block scope, because no local guarded string lives there anymore. The braces can go, and `expected` is still set to empty. The close-without-link test calls `routine("mysql__real__connect__start")` after writing `port=3317` to the option file. That relies on `routine` using the empty database and default credentials exactly as the old explicit strings did, which I should verify.

Edge cases: in the in-flight tests, later polls finish with a refused statement. There `mysql__success` is 0 and an error number is set. The poll itself still returned `num(1)` in the old code, so a helper that asserts `num(1)` keeps those tests passing. If the shared helper used an `ASSERT` inside a void function, a failure would only abort that helper, not the test. That matches the old non-fatal `EXPECT` closely enough.

No new tests are needed, since the purpose is to keep every assertion's meaning. What I want to confirm after the change is that every test in the lost-link suite still passes on both platforms. I also want the first rows checks, such as "1\n5\n" against "5\n" and the "1\n2\n" queued expectation, to stay unchanged. That shows the helpers still drive the same statements against the same server.